Several test and benchmark sources have lines that are too long, and some include blocks are out of order. This makes them fail or drift under the project's clang-format style. The files should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Clean, formatter-stable sources keep later reviews focused on real changes instead of whitespace noise.

In the OBB tests, two lines run past the column limit. One is the `cases[]` initializer in CornersPlanesAndPointsInsideAtTheOrigin, which lists six `{x, y, z, hit}` entries on one line. The other is the one-line `for` loop in FullTableFails that calls `ASSERT_EQ(f.model.AddOBB(...), ZELVANS_OK)` for each of `MAX_OBBS` slots. A formatter pass would rewrite both. I'd rather bring them to the shape it produces now, so later edits don't carry unrelated reflow.

For the initializer I split the entries three per row with aligned padding, which is how clang-format bin-packs braced lists. For the loop I move the body onto its own indented line and keep it without braces. The other sources need the same treatment. Long `ASSERT_EQ`, `EXPECT_NEAR`, `SetBytesProcessed` and `benchmark::Counter` calls get wrapped. Quoted includes such as "formats/ms3d_reader.h" are sorted into place, and `<filesystem>` moves after the zelvans headers in its block.

Nothing semantic should change: the same values, the same loop bounds, the same messages. No new test is needed. The check is that the suite still builds and passes as before, and that a formatter dry run on these files reports no edits.